Adapter enumeration reports each adapter's vendor ID, device ID and LUID, but not how much system memory it may share. For integrated GPUs the dedicated video memory is small, so callers cannot judge an adapter's real capacity. Each enumerated adapter's description should carry the shared system memory size in bytes that the adapter itself reports, and 0 when that figure is unknown.

Right now, when an adapter is found, the code copies vendor_id, device_id and adapter_luid from DxgiAdapterDesc1 into found.description and drops everything else. The shared system memory figure is already in that DXGI descriptor. So the fix is to add a 64-bit shared_system_memory field to AdapterDescription, defaulting to 0, and copy desc.shared_system_memory into it. Because this file hand-lays the DXGI struct and checks it with static_asserts (dedicated_video_memory at 272, adapter_luid at 296), I am also pinning shared_system_memory at 288. A wrong offset would otherwise go unnoticed and just read a neighbouring field.

The code offers another route: the KmtQueryStatistics segment query, where aperture segments show memory taken from system RAM. I am not summing those. It is per-segment, and it gives current residency, not the capacity the adapter advertises at enumeration time. I still pin the offsets of bytes_resident (40) and aperture (64) inside the query block, as a layout guard for code that reads those fields. Whether anything reads them besides this file still needs a look. Adapters that report no shared memory, such as software ones, should keep 0. Tests should check that the copied value equals the descriptor's and that the default is 0. The static_asserts cover the layout at compile time. Callers that build or compare AdapterDescription probably need review for the new field.